The equaliser editor draws everything at one screen pixel per layout unit. On high-DPI displays the window is tiny and hard to read, and the background cache is always asked for a scale of 1. The editor should render at a chosen scale, either automatic or one of several fixed zoom levels. Panels, their outlines and cut corners, text and its shadows, the title, the response curve and the background texture should all be drawn at that scale. At 100% the result should look exactly as it does today, so current users see no change.

At present the painter treats layout rectangles as pixels. DrawPanel builds a fixed octagon with a two-unit corner cut from FLayout rects and strokes it once. RenderShadowedText puts the text one pixel below the rect top and passes blur and offset through unchanged. DrawTitle uses kTitleShadowBlur and kTitleShadowOffset as pixel amounts. RenderTexture sizes the back buffer to kOrvaneFormWidth by kOrvaneFormHeight, and RenderBackground asks FBackgrounds for percent 1, with a comment saying scaling is unsupported. Restore and Invalidate hand the unit rect straight on. Nothing knows about FAppearance.Scale.

The cause is simply that there are two coordinate systems, design units and screen pixels, and the painter only has one. My plan is to keep the layout in units and convert at the drawing boundary. Every entry point that takes a layout rect converts it with Pixels(). Lengths such as blur, corner size and outline width go through Scale.Length, and offsets through Scale.Point. DrawTextShadow stays a pixel-only helper, and I say so in its comment. I name the magic numbers kPanelCorner and kTextTop so it is clear which values are units. Invalidate takes units and converts them before OnInvalidate. RenderBackground must skip that conversion for BoundsRect, because the back buffer's bounds are already in pixels, so it calls OnInvalidate directly. The font gets Percent set from the scale in SetFontSize, so text metrics follow the zoom. The background key now passes Scale.Percent, so each zoom gets its own cached image.

I could draw everything at 100% and then stretch the bitmap. That would blur text and lines, and the curve code elsewhere explicitly wants one point per screen column. So I render natively at the target size instead.

The panel outline needs care. At 100% the old path stroked along Right-1 and Bottom-1 with corners cut by 2. I keep that exact geometry for ring 0, so 100% is unchanged. For wider outlines I stroke extra concentric octagons, each one pixel further in, one per pixel of Scale.Length(1). I do not use a thick stroke, because a thick stroke would spill outside the filled area and past the panel edge. The corner cut c stays the same for every ring, which is fine at the sizes involved. The title's shadow offset uses scale.Pixels rather than Length. I need to check that the two differ the way I expect, probably in how they round or clamp to at least one pixel, for offsets compared with widths.

Other places must follow. DrawResponse has to pass Pixels(g) and a scale factor into DrawSpectrum, while Restore and Invalidate(g) keep taking units. DrawCurve must work in pixel columns and draw a wider stroke. The edit control has to measure and draw with a scaled font and map mouse x through Scale. The form needs Zoom menu items for automatic and fixed percentages. DrawSnapshotButtons and knob shadows also need units, where kKnobShadowBlur is now described as units.

Tests should pin down a few things. At 100% the rendered back buffer should be byte-identical to the current output. At 200% the back buffer should be twice the form size, a panel's outline should be two pixels thick and stay inside its rect, and text should sit two pixels below the rect top. OnInvalidate should receive pixel rects. The background cache should be queried with the active percent.